The test helper that launches the simulator builds its argument list inside the forked child, which allocates memory between fork and exec. In a multithreaded test process this can deadlock the child if another thread held the allocator lock at fork time. The simulator should launch reliably with the same command line as before.

Right now the constructor copies CALORA_SIM_PATH, "--com" and the port number into a local args vector, then appends the caller's options. Only inside the child, after fork, does it push each string's data pointer into a fresh std::vector<char*> and add the terminating nullptr. Every push_back there can allocate, and between fork and execv only async-signal-safe calls are reliable. If another thread was inside malloc when we forked, the child inherits a locked heap and hangs. The fix is to finish all allocation in the parent so that the child only does pipe plumbing, open, dup2, execv and _exit.

I will prepend the three fixed arguments directly into options, which avoids a second copy. This needs options to be a mutable by-value parameter, so I still need to check the signature. Then I size argv to options.size() + 1. The value-initialised last slot stays null, and I fill the rest with std::ranges::transform over arg.data(), which needs <algorithm>. The pointers stay valid because options outlives the fork. A test should check that the simulator still receives its path, --com, the port and the extra options in order.